The "rows not received" warning is assembled separately in two places: the interactive read check in the exchange and the batch driver's missing-rows failure. The wording, count and row names could drift apart. Both should give the same message, naming the missing rows the same way. The batch log should carry that same text.

Today TExchange::checkRead walks panelCells_, asks tables_.wasReceived for each cell, joins the names with "; ", counts them, and builds "BATCH_ROWS_MISSING count: names". TBatchDriver::failOnMissingRows does the same over mustReceive_. There mustReceive_ is a list of row indices, so it looks each row up in uiFile_ and names it through sectionRowName. The batch side hands the exchange only bare CellKeys through expectCells, so only the driver can name a row.

I'll have the batch driver resolve its rows once, in expectRows, into NamedCells (the cell plus sectionRowName). It keeps that list in mustReceive_ and passes it to expectCells. Then the exchange and the driver hold the same kind of list. One free function declared in the header, rowsMissingText, can build the text from the tables and a list of NamedCells, or return an empty string when nothing is missing. checkRead and failOnMissingRows then test for an empty string instead of keeping their own count.

cellsMissing has to read c.cell instead of a plain CellKey. The reread test's expectCells call now needs names. The log line now reads "after N reads:" followed by the shared text, which still carries the count. A test should check the text for one missing cell and for several, and that it is empty when every cell came.